Ctrl+Z in the journal window can only take back the last stop, and only once. An accident entered by mistake, or a start that empties a finished racer's result, cannot be undone, and that result is lost. The operator should be able to take back these result changes in turn, latest first, and the button should say what it would take back. A finish impulse stamped at or before its lane's start must not stop that lane. It should stay in the journal as unused, with the reason. A new race day must start with nothing left to take back.

Today RaceControl holds a single optional take_back_ with the lane stopped last and the lane stopped before it. LaneToTakeBack and TakeBackLastStop use it, and StartNextLane clears it when the started lane is that stopped lane. So only one stop can be undone, and only until that lane is reset or starts again. Accidents and restarts of an already timed number are not covered. A restart is the worst case: the earlier time in the protocol row is emptied and nothing keeps it.

I want one history of result changes, oldest first, each undone once with the latest first. A stop, an accident and a new start of a finished number all change a result, so each gets a ResultChange with an id, a kind, the lane where it applies, the start number and a time text. For a stop that is the time being taken back. For an accident or a new start it is the time that comes back, which the journal can show in its question. Each change sits inside a private Undo with what undoing it needs: the stop or start tick, the lane stopped or started before, the racer's row cells, and for a new start the LaneTimer::RunBefore snapshot of start tick, stop tick and run start number. I keep a vector instead of the single slot so that several changes stay open. Ids come from a counter, and RaceCommandReport carries result_change so the journal can link a command line to its change.

Each change has its own condition for being taken back, checked in CanTakeBack. A stop only while its lane has been neither reset nor started again. An accident only while the row still shows it. A new start only while its lane still runs and no later start came. Undoing a new start restores the row through RestoreRow and calls LaneTimer::TakeBackStart, so the lane stands finished or ready as before, with its number editable again if it is not finished. It also restores last_started_lane_. LatestResultChange exposes the newest change that can be taken back, and TakeBackLatestResultChange carries it out. In StartNextLane I check FindRunRow for the current start number and a non-blank time cell before starting, and I snapshot the row and RunBeforeStart while they are still intact. Clearing the protocol empties the history.

A separate problem is the delay before impulses arrive. The worker stamps a finish when the beam changes, but an F5 handled before that impulse is delivered can start a lane after the stamp. A finish at or before the start tick belongs to nobody on the course. StopNextLane must refuse it, keep the finish barrier armed, and emit a new OnCommandRefused signal with a refused text. ImpulseRecorder records the refusal, and keeps a barrier impulse as unused so it can still be used in a correction. I also add PassLastStartOn: the next free lane takes the running lane's start tick, and LaneTimer::MoveStart gives the running lane the given tick instead.

The journal button becomes a plain "Zurücknehmen (Strg+Z)" whose tooltip gives the undo question or the reason there is none. The corrections layer needs UndoQuestion, WhyNoUndo and UndoLatest in place of its stop-only calls. I still need to check how it builds those texts from ResultChange.

Tests should cover the finish cases at 30 ms before the start, at the start and 10 ms after it: only the last stops. They should undo a new start, checking that the earlier time and the lane come back, and that this is refused once another start follows. Undoing several changes in order should work, each only once, and clearing the protocol should leave nothing to undo.